The Windows front end of the converter still makes some of the form's decisions itself, and the Qt front end has its own copy of them. Today the Windows window picks the first option when it opens, moves focus and selects the text on Tab, keeps its own record of field background colours so it can repaint them after a colour-scheme change, and builds the character field's description. These belong with the shared form. Two ports holding their own copies can drift apart. After this work the window should only route keys and pass its messages on to the shared Form1, and the behaviour users see should stay the same.

Right now Form1Window::show sets focus on Option1 and calls its private select when neither option is on. routeKey asks form_.nextTabStop for the next control, then does SetFocus and EM_SETSEL on Text1 or Text3 itself. createControls finishes with describeCharacter(U"") so the empty field's tooltip names only the code page. The class also keeps a backgrounds_ array of optional SystemColour, one per slot, so it can put the colours back when the scheme changes. None of this depends on Win32, and the Qt window has similar logic of its own. That is how the two ports drift.

I'll move these decisions into Form1 as entry points: opened, clicked, focusArrived, tabPressed, edited and schemeChanged. Form1 will hold backgrounds_ and the tab stops. The window will report events and carry out narrow operations. For that, WindowOperations needs a few more things. giveFocus takes a Control and a FocusMove instead of a Field, because Form1 now focuses options and buttons too, and Tab versus program focus can matter to a platform. selectOption replaces the private select. unicodeName and setCharacterNote let Form1 write the description while the window supplies the name lookup from its UnicodeData and shows the tooltip. I could leave describeCharacter in the window and just have Form1 call it, but then the rule for when the note updates (on an edit of Text1, and once on opening) would live in each port again. I'll also expose a static showFailure so that reportFailure and start-up errors, when no window exists yet, use the same message box.

Edge cases. Form1::opened must run only once and not after the form has closed. It still has to select Option1 directly when the system does not activate the window, because then no focus message arrives. tabPressed must do nothing when nextTabStop gives nothing or the form is closed. Still, routeKey returns true for Tab either way, so a Tab without Ctrl or Alt is never passed on. Text should be selected only when the stop is a field. schemeChanged should repaint only fields that were given a colour. The header loses the array include and the two private helpers, and the source no longer needs CharacterDescription.h. applyDpi can use a Pixels conversion of whole rectangles.

Tests can now run against a fake WindowOperations. They should check these things:
- opened gives focus to Option1 with FocusMove::Program, and selects Option1 when neither option is on.
- A second opened call does nothing.
- tabPressed gives focus with Tab or BackTab and selects the whole text only on fields.
- edited on Text1 updates the character note through unicodeName.
- schemeChanged reapplies exactly the colours that were set.